Ion batches fall back to the per-ion path whenever a cylindrical image region is involved. This happens both when the cylinder is the region the ions sit in and when it is a region of higher priority that the batch has to test against. Planar 2D and 3D images and plain boxes already run lane by lane, so cylindrical arrays miss the vectorised speedup. Batches should handle cylindrical images too. Every ion must still end with exactly the bits the per-ion path gives, including near electrode points and the cylinder's round side.

Today BoxContains accepts only TBoxRegion, TImage2D and TImage3D as regions whose Contains the batch can reproduce lane by lane. For planar images the batch keeps lanes whose local point is in the box. DropElectrodeLanes then sends a lane back to the per-ion path if its nearest image point is a splat point. TImageCYL is not in that set, so any batch that touches it goes per-ion. Its Contains is stricter than its box: the point must be within Zmin..Zmax and inside Rmax (and the sector, if any), and then an image index is probed, which is -1 beyond the image.

I want to split TImageCYL::Contains so that the cylinder test and the index computation can be called without filling a RegionProbe. That becomes InCylinder(local, index), and Contains keeps its behaviour by calling it and then Probe. The batch then gets a drop function, DropCylinderLanes, used when the cylinder is the batch's own region. For each lane still in its box, it removes the lane if the point is outside the cylinder or its index is a splat point. As a region of higher priority, only the box matters: a lane inside the box but outside the cylinder leaves the batch and then finds its region alone on the per-ion path. That costs speed but stays correct, because the box holds the cylinder.

The field side also needs work. The cylindrical polynomial schemes need per-lane coefficients, which LaneField and CylPolyField cover. The image-region test should grow a cylinder case (an array with the cylindrical symmetry flag, using EHighOrder1Trunc). Its electrode rod should form a ring about the axis. Ions should cross the round side, and each ion must match the per-ion bits on every width and scheme.